The session tests depend on tight timing and can fail when the machine is loaded. The session helper applies one short timeout to more than the idle limit, and the "several turns within one second" step is not clearly bounded in time. The tests should hold whatever the load.

Today startSession takes one timeout and passes it as both the second and third fields of APISession::Timings. A test that shortens it to exercise the idle limit therefore also shortens the other limit. Under load, that other limit can probably fire and change the outcome. I am renaming the parameter to idleTimeout and feeding it only to the third field. The second field stays at a fixed 10s, like the 20ms first field. Callers that pass a value still need a look to confirm they mean the idle limit.

In FullQueueDropsTheOldestAndLogsAtMostOnceASecond, the test needs message 5 and messages 6 onward to fall in different loop turns but inside the same one-second drop window. settle() gives no clear bound on how long it runs. A runUntil that never succeeds, capped at 5ms, guarantees another turn and stays far inside the second. The budget test's fan-out step needs the same fix. The assertion should still pin down exactly one drop line per second.